Small-size glyph sources, the kind a CJK font fills with thousands of kept coverage records, hold more memory than the glyphs need. Each record covers the placed outline's box, which includes curve control points and a pixel more on each side, not just the pixels the glyph inks. Growing the per-source record table also seems to leave the tables it replaced behind. Kept records should hold only the rows and columns a glyph inks. A source with thousands of records should hold a single record table. Tests should pin both down across phases and orientations.

Today `Rasterise` in the bitmap cache takes the box of a glyph's placed points, clips it, allocates a record for that whole box and fills it. The only bound test in this file is a plain `TEST` that builds NimbusRoman-Regular at 11 px inline. It checks that outlines past `kTrimmedOutlineBytes`-style limits (`kKeptOutlineBytes`) are rebuilt and not kept. Nothing checks how much a source holds for its records, or whether a record's edges carry ink.

There are two causes of the waste. The placed-point box holds off-curve control points and a margin pixel, so its outer rows and columns are often all zero, about a tenth of the bytes for CJK glyphs. Kept records are what crowd the caches, so that tenth matters. Separately, the source's record table grows by doubling. Going by how the source now frees `records_` only when it differs from `firstRecords_`, earlier tables were probably carried in the arena for the source's life. Across six growths that adds roughly as much again as the live table.

I can't predict the ink box from the outline; control points overshoot by amounts that depend on the curve. So for records up to `kTrimmedRecordBytes` I fill into scratch, find the ink bounds and copy only that rectangle. Larger records keep the whole box, because the scan and copy would cost more than they save there. The table moves to context memory, and a replaced table is freed when it is replaced. The destructor releases the last one unless it is still the initial inline table. `RenderGlyphMask` then measures its growth with `ByteSize()` rather than `arena_.totalBytes`, so the table counts too.

The edge cases are these. A glyph whose fill inks nothing must give an empty record, not a zero-width allocation. Trimming must hold for rotated and mirrored matrices as well as upright ones. The phase code packs x in the low byte and y above it. The reference identity test elsewhere has to expect the trimmed box for small records and the whole box for large ones, and compare bytes row by row against the plain computation.

In this file I turn the bound test into a fixture. The fixture loads the font once, requires at least four x phases and a small-size source, and skips cleanly if the font file is missing. The existing outline test then runs unchanged on top of it. I need `<optional>` to hold the opened font in the fixture.

The first new test renders every glyph at four phases, more than 2048 records, and sums each record's header plus its 8-byte-rounded coverage. It requires the growth in `ByteSize()` to stay within that sum, plus the kept outline bytes, plus one table of 16-byte slots at most half full, plus an eighth of the record bytes for block ends. The slot count is the smallest power of two from 64 that reaches twice the records. If old tables were still kept, the bound would be exceeded. The second test renders every glyph at every phase under an 11 px upright, a 13 px quarter-turned and a 9 px mirrored matrix. It asserts that each non-empty record has ink on its top, bottom, left and right edges, and that more than 1000 records inked, so the check isn't vacuous.